Encrypting many units one after another with the chained ciphers is slow. Each chain has to wait for every block before it can start the next one, so a lone chain runs at the latency of the cipher rounds. Callers that already hold several independent units of one size need a way to encipher them together much faster, with output identical to enciphering each unit alone. On processors that have AES instructions, Rijndael should use them.

Right now the interface has only EncryptBlock and DecryptBlock, which take one unit at a time. TTdbDCPEncryption chains each unit in its own loop, block after block, through nettle's raw block functions. Encryption in cipher-block chaining is serial within a unit, but separate units are independent. So the fix is to interleave several chains, not to parallelise inside one. I'll add a virtual EncryptBlocks that takes a span of unit pointers and a size. Its default just calls EncryptBlock for each unit, so the null cipher and any other subclass keep working. TTdbDCPEncryption overrides it to pass the pointers down to the chained cipher's new EncryptUnits. For AES-128 on x86_64 that path uses AES-NI and interleaves up to eight chains. When there is no fast path, it falls back to one EncryptChain per unit. Decryption is left alone.

The edge cases are the partial-block tail (sizes that are not a multiple of 16), counts that are not a multiple of eight, and a single unit. The test should run every method across sizes like 1, 13, 16, 37, 512 and 4100 and counts like 1, 3, 8, 9 and 19. It should check that the output matches enciphering each unit alone, and that each unit deciphers back to its original bytes.